The sources now live in subdirectories (render, app and others), so the text-markup code's flat includes no longer resolve. Separately, a text style's colour number should round the way the rest of the renderer rounds, not according to the process's floating-point state.

In TextStyle::FromHeader, the fourth header element is parsed with ParseNumber. It is accepted only when it is finite and its absolute value is below 2147483648.0. It is then converted with qint32(std::nearbyint(*v)). nearbyint follows whatever rounding mode is currently set, so in principle the colour depends on global state. Elsewhere the code already rounds through RoundHalfEven from the units header, for example when computing pixel positions for cell outlines. I want one rounding rule everywhere, so I route the colour through RoundHalfEven and include "app/Units.h". I am making a matching switch, to RoundHalfEven64, for the whole-number parse in the serial-number code. The other includes change to directory-qualified paths such as "render/FieldReader.h" to match the new layout.

I should still check what RoundHalfEven returns and what it does with a value like 2147483647.7. That value passes the bound but rounds past qint32's range. A test should pin ties: a colour of 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. Non-finite or out-of-range values should leave Color at its default.